The probe and benchmark harness, its namespace and its tests are still named after "gl", yet they drive the Direct3D 9 layer and serve either renderer. The name misleads anyone reading the benchmark output or the tests. Rename the harness and its users so the names say Direct3D, with no change in behaviour.

The benchmark opens a window and an IDirect3DDevice9 through the shared harness. It pulls say, pump, printStats and patternTexel from the glharness namespace and includes gl_harness.h. The probe does the same through a using-namespace directive plus qualified calls to makeTexture, openWindow and openDevice. The harness source wraps everything in namespace glharness. Nothing in it is OpenGL-specific: it works with Direct3D 9 types and renderers.h, so the name is simply stale. I am renaming, not adding a wrapper or alias. An alias would keep the misleading name alive, and the harness has only a few users, so every call site can change together.

The header is renamed to d3d_harness.h and the namespace to d3dharness. Every include, using-declaration and qualified call in the benchmark and probe moves with it, and the file comments now say Direct3D rather than gl. The unit test suites GlState and GlFrame have the same problem, so they become D3dPipelineState and D3dFrameRecord after the things they actually test. Build files that list the harness source probably need the new name too, and I should check that. There is no new behaviour to pin down. Success means everything compiles and links, the existing tests pass under their new suite names, and the benchmark still prints its BENCH lines.